The platform bridge wipes message texts, reply envelopes and argument trees by reaching into the command layer's utilities. It includes the cipher header and the JSON-wipe header from there only to clear memory. That ties the bridge to command internals it has no other use for. The wanted outcome is one shared home for the memory-wiping routines, so that the bridge and the command dispatcher both get them from there. Wiping behaviour stays as it is.

In the bridge, deliver_reply clears the dumped envelope text, the envelope itself and the pending payload once the web engine has its copy. on_message clears the raw incoming text, and the WipeOnReturn guard in Bridge::handle_message clears message and args on every return path. All of these call vantorell::utilities::wipe and wipe_json. The bridge gets them by including commands/utilities/cipher.hpp, which probably exists only for wipe, and commands/utilities/wipe_json.hpp. So a platform file depends on the commands tree just to zero buffers. I am moving wipe and wipe_json into a secret/wipe.hpp header under the vantorell::secret namespace. Its source defines wipe with OPENSSL_cleanse over the full capacity, not only the size, and keeps the ordered_json overload of wipe_json. Leaving the functions in utilities and re-exporting them would keep the wrong dependency alive, so I would rather move them and update the callers.

The bridge then includes only the new header and calls secret::wipe and secret::wipe_json at the same places. The command dispatcher's spawned task switches to secret::wipe_json as well. That file still includes cipher.hpp for its other uses. I still need to check whether cipher.hpp keeps its own wipe declaration and whether other callers of utilities::wipe exist. The build files must list the moved source. A test should pin down that wipe clears bytes past size() up to capacity while size() stays the same, and that wipe_json clears the strings nested in both json kinds.